When a backup of the database cannot be made before a write, the user is never told. After adding or deleting records, the user should see one warning that gives the reason, shown once per run rather than after every write.

The dialogs file offers ShowMessageBox, which adds task-modal style unless system-modal is asked for. The add handler and the delete-selected command write to the database, but if the backup taken before the write fails, nothing reaches the user. The backup module is where the failure is known. I want it to hand over a message only once, through backup::TakeFailureToTell returning an optional string. That keeps the "once per process" state inside the backup code. The UI side then only needs a small helper in dialogs, TellBackupFailureOnce, which shows the message as a warning box with the default caption and no owner. I prefer one helper over repeating the check at every call site.

The helper is called after the write paths finish, so the warning comes after any "添加失败" error box rather than cutting in before it. In the delete command it comes after StartAccountListRefresh. The header comment documents "无法创建备份：<reason>". The exact wording probably lives in the backup module and still needs a check. A test should pin down three things. A failure produces exactly one warning, a second failure produces none, and a run with no failure shows nothing.